Saving a drawing over its own file checks whether another program has changed the file since, but the check and the write are not coordinated with the command-line programs that change drawings. One of them can write the file between the check and the save, or while the save is running, and its work is silently lost. The save should respect the lock those programs take, and report who holds it when the file is busy.

Today MayWriteOver does two jobs. It decides whether the target is the drawing's own file and has changed on disk: OnDisk exists, the absolute paths match, and IdentityOf differs. If so, it asks the person. SaveDrawing calls it and then writes without any lock, so a command-line program can change the file in that gap. I want SaveDrawing to take the same file lock the programs take, and to compare and write while holding it. But the lock must not be held while a modal question is open. So I split out the pure comparison as a const WrittenElsewhere and leave the dialog in MayWriteOver. SaveDrawing loops: take the lock, and if taking fails, keep its why() as the error. If the file is unchanged, proceed. Otherwise release the lock, ask, and try again.

The loop needs the dialog to move the recorded identity, or "overwrite" would ask forever. MayWriteOver captures IdentityOf(target) before asking and calls SetOnDisk with it on overwrite. That way, a change made after the question shows up as a fresh difference and is asked about again. Every exit must release the lock: a failed save, and right after SetOnDisk on success, before any other bookkeeping. A test should hold the lock from outside and check four things: the save fails, the message names the holding process, the file keeps its old content, and the view is still changed. Once the lock is freed, the save should succeed and leave the lock immediately takeable.